The edit control ignores an assigned image form. The form's tiled or stretched picture never shows behind the text, and changes to it never appear. A flat memo that uses the system scroll bars also shows them 3D under its flat border. They should be drawn flat while the control is idle, or always when flat focused scroll bars are requested. Today the control clashes with the rest of a skinned, flat form.

PaintBackground currently looks only at transparent_, then the background bitmap and colour. No image form is consulted. I add a check at the very top. If ImageForm() is set, its BackgroundType() is not bgtColorFill, we are not designing, and the form's GetRealControl() isn't this control, I call PaintBkgnd with the client rect and origin and return. A colour-fill form should still let the control's own colour apply. The real-control check keeps the form from painting into the control it draws for. The header needs an ImageForm() accessor and a setter backed by a change link, and the link's change event should Repaint() so that edits to the form show at once.

In PaintFrame, after DrawFlatFrame, I draw flat system bars. That happens only when custom bars are off, either flatFocusedScrollBars_ or !active holds, and at least one bar shows. The frame's clip region has to be reset first. Then I exclude the client area, offset by the client origin relative to the window, so the bars aren't drawn over the text. Tests should read pixels: the tile colour in the client area, the change after the tile updates, and the memo's bars when focused and when unfocused.